The KML export shows misleading results in two cases. First, when a flight has no recorded air temperature and the user chooses the temperature-gradient colouring, the track is still coloured, but by values that are only zeros. The track should come out uncoloured instead. Second, the export times of an IGC log are wrong. IGC times of day are already UTC, but the export treats them as if they were in the chosen time zone, so every timestamp shifts. IGC timestamps should stay UTC, and the chosen zone should apply only to .vrl recordings. Users compare these tracks with other tools, and both faults break that.

Today KmlSchreiber keeps a reference to the whole ExportWahl and calls FarbIndex with wahl.farbe for every fix when it cuts the coloured pieces. FarbigeSpur names the folder with FarbName(wahl.farbe). The colour mode therefore comes straight from the user's choice, even when the document has no temperature and the temperature gradient can only produce meaningless colours. The times come from UtcZeiten(dokument.datenListe, FlugZeit(dokument.flugdatum, auswahl.zeitzone)), which applies the user's zone to every recording, IGC included.

For the colouring, I want to work out the effective colour mode once. It should return KeineFaerbung when the choice is Temperaturgradient and doc.hatTemperatur is false, and otherwise return the choice unchanged. I make it a free function, KmlFaerbung, declared in the KML header rather than kept in the anonymous namespace. That way the command line can call the same rule to warn the user that the track stays uncoloured, instead of copying the condition. The writer then stores this result as a const int8_t farbArt in place of the ExportWahl reference. The piece splitting and the folder name both use farbArt, so they cannot disagree. The reference to wahl is only used for the colour, so it can go.

For the times, I build the zone choice into an overload UtcZeiten(doc, wahl), so that KML and GPX pick the zone the same way. The GPX writer has the related problem with temperature and should leave out sx:temperatur when hatTemperatur is false. The command line should also note when it ignores --zeitzone for an IGC file.

Tests should cover these cases:
- Temperaturgradient on a document without temperature yields KeineFaerbung.
- The same choice with temperature, and any other choice, passes through unchanged.
- The KML folder name and the placemarks follow the effective mode.
- An IGC log's fixes map to the same UTC moments whatever zone is chosen.